When a serial device is assigned to a COM number, the assignment is lost when the program exits. Next time the user has to bind it again. The device path, its serial number and its descriptive name for each bound COM port should be saved in the settings file and restored on load, so that COM<n> reaches the same adapter across sessions. Loading should replace any bindings already held in memory, not add to them, so that stale assignments do not survive. With no settings file, no bindings should remain.

The settings code already reads and writes sections for connection, IP addresses, application geometry and hardware type. ReadIniFile reads geometry and the unit switch inside its success branch, then disposes the ini handle. WriteIniFile puts application and hardware values and then writes the file. Nothing touches the COM-port bindings kept by the comm layer (SetComPortBinding, GetComPortBinding, BoundComPorts), so they exist only while the program runs. That is why the user has to bind every time.

I'll add a "SERIAL PORTS" section with three keys per port: "COM<n> DEVICE", "COM<n> SERIAL" and "COM<n> NAME", built by a small helper so the same key format is used on read and write. Writing is simple: loop over BoundComPorts() and put all three strings, even empty ones. Reading cannot enumerate keys cleanly with the ini API I use elsewhere, so I scan ports 1 to 255 and ask for the DEVICE key of each. A port counts as bound only if that lookup returns 1 and the text is not empty. SERIAL and NAME are optional and stay empty if absent. Text goes into a buffer of kPathSize, the same buffer size used for paths.

A load must be authoritative. So before reading I clear every binding currently returned by BoundComPorts(). I also call the reader outside the success branch, right before Ini_Dispose. If the ini handle is null, the clear still runs and then I return early. Otherwise a failed load would leave stale bindings from before in memory. The comm header has to be included for the binding API and type.

A test should bind two ports, one with serial and name and one with only a device, write the file, and clear both. It should then bind a third, stale port and read the file back. BoundComPorts() must then be exactly the two original ports, in order. The fields of the full binding must round-trip unchanged. That checks both persistence and that reading replaces rather than merges.